Saving, adding and duplicating a contract in the main contract window can leave the file and the window out of step. A new or duplicated contract is stored even when it then cannot be read back and shown. A save is written even if re-reading it fails. A date error can pop up while the file is held for writing. A contract another program has deleted is skipped without any message. Each of these should either fully succeed and show what was stored, or store nothing and say why, so the user never guesses what is in the file.

Today `AddNew_Click` adds a blank row, updates it, and only then calls `stepContract` with `moveLast` to show it. If that read fails, the row is already in the file and the window stays on the old contract. `Duplicate_Click` works the same way. It also calls `storedDate` between `addNew` and `update`, so a "Грешна дата." message can wait for the user while the row is being written. `Update_Click` writes with `storeContractRow` and then re-reads with `showContractRow`. When that re-read fails, the comment accepts that the boxes hold the contract as stored. `withContract` returns null silently when `hasCurrent` says the row is gone, so a click on a contract removed by another program does nothing.

The root cause is that storing and showing are two separate steps with no way to undo the first. Messages can also interrupt the write. I want each write to go into a `Transaction` together with the read that shows its result, and to commit only after that read succeeds. One option is to delete the new row again after a failed read, but that is a second write that can fail too. Letting the transaction roll back is simpler and leaves nothing behind.

For adds, a shared `commitAndShow(t, rs, move)` runs the move, reads, commits, and only then shows the contract. On any failure it returns the set to the contract shown and tells the user. `storeContractRow` becomes `saveContract` in the shared base, covering check, transaction, write and show, so `Update_Click` here and `Expir::Update_Click` both just call it. In `Duplicate_Click` I read the end and fiscal dates into locals before opening the transaction, and `saveContract` does the same with its three dates. That way any "Грешна дата." message appears before the file is taken.

Edge cases:
- **Empty table.** `withContract` and `Update_Click` now first check `position().bof`/`eof` and return quietly.
- **Failed `hasCurrent`.** It still goes through `showFailure`.
- **Missing row.** A `false` from `hasCurrent` now tells the user with a new `goneText()`. `withContract` probably has other callers, such as delete or print, which will now show that message too; I need to check that this is wanted there.
- **Transaction fails to begin.** Its `errorText` is shown and nothing is written.
- **Row removed between the check and `edit`.** `edit` fails and `showFailure` reports it inside the transaction, which is never committed.
- **Failed `update`.** It still cancels the update and shows the error. In every failure path the boxes keep what was typed.

Other places need to follow:
- The header declares `saveContract`, `commitAndShow` and `goneText`, plus a forward declaration of `Transaction`.
- `ShowContractNumbered` should tell `goneText()` on `noMatch` instead of returning silently.
- `spr_firm::Row_Click` shows the contract and then brings the window forward. That activation runs `ShowContract` again, and a failure of that second read would be reported after the click already succeeded. So `Form_Activate` should redraw only when a `redrawOnActivation_` flag allows it, and `Row_Click` turns the flag off around `bringForward`.

Tests should pin down the following:
- An add or duplicate whose read after `moveLast` fails leaves the row count unchanged and the window on the previous contract, with one message.
- A save whose re-read fails leaves the stored row as it was before.
- A contract deleted by another connection produces the "no longer exists" message on update, and on a list click from `spr_firm`.
- Duplicating with an unreadable end date shows the date message before the transaction starts, and the copy has no `End_Data`.
- An empty table makes update a silent no-op.
- Selecting a row in the firm list reads the contract only once.